The error box that the game shows when its data cannot be loaded splits folder paths badly. A Windows path is broken in the middle of a folder name, because only forward slashes count as break points. A path with spaces in it, such as "C:\Program Files\Zmarlo Spiel" or "/home/anna/My Games/zmarlo mods/towers", is wrapped at its spaces like ordinary words, so the player cannot read it back or copy it. A path should stand whole on a line of its own. One too long for a line should be broken only after a slash or a backslash.

Today box_text splits the body at spaces and feeds each word to the add lambda. That lambda flushes the current line when the word does not fit and, for a word longer than a line, cuts it at the last '/' within reach, or else where the line is full. The only thing that knows about paths is is_path, which just checks for a slash or a backslash. So a path is treated as one word only up to its first space, and a long Windows path has nothing to break at except the line's end.

There are two causes. The break search uses rfind('/') alone. And the splitter never joins the space-separated pieces of a path back together. The first is a small fix: search with find_last_of for either separator, keeping the slash > 0 guard so a leading separator never leaves an empty first piece. The second needs the words collected first, into a vector of string_views over the body, so the code can look ahead before deciding what a word belongs to.

Deciding where a spaced path ends has to be a heuristic, because the message text does not mark it. I plan to say that a path begins at a word that starts with '/', '\', '~' or a drive letter and colon. The next word continues the path when it is capitalised ("Files", "Meine", "Maria\Desktop"), or when a later word still carries a separator before the clause ends ("für alle\data"). The path stops after a word ending in ';' or ',', at a word opening with '(', or at a word that starts a new path. The order of these checks matters for "C:\Program Files (x86)\zmarlo\..\share\zmarlo". There the word after "Files" begins with '(' but contains a backslash, so the separator test has to come before the bracket test. Otherwise "(run-time error 2)" after a path could never be told apart from "(x86)\...". Quoting paths in the messages would be more exact, but it would change every message the game writes. Wrapping on the reader's side keeps the messages as they are.

Once joined, the whole path is placed on a line of its own. The words before it are flushed, and what follows starts a fresh line. A path longer than a line then goes through the same long-word loop, which now breaks after either separator. For a joined path that still contains spaces, the break must land only after a separator and never at one of its spaces. An edge I accept is a capitalised ordinary word right after a path, which would be swallowed into it. The messages mostly go on in lowercase ("is cut short", "nor in"), so this should rarely bite, but it is worth keeping in mind.

The test should pin the exact box text for representative messages. It should cover a Windows path with spaces and a German folder name, "Program Files" ending before a bracketed error, and two paths in one line separated by "nor in the installed folder", including the "(x86)" folder. It should also cover a POSIX path with spaces, a short POSIX path, and long Windows, POSIX and spaced paths that must break right after a separator. It should check, too, that the headline and blank line still come first and that the text after the path resumes on its own line.